The C++ helpers `mold` and `form`, which return a value's text as a std::string, each carry their own copy of the same setup and teardown. Each one pushes the value so it survives buffer moves, makes a scratch string, builds an integer limit cell, truncates to the part limit, converts the result and restores the stack top. The two copies can drift, so a fix to one (for example, to the limit or the stack handling) can be missed in the other. I want one shared path for this work, with both helpers behaving exactly as they do today.

Today `mold` and `form` repeat the same work around different actions. Each saves `stack::top` and pushes the value, because it may lie in a buffer that the output's allocation moves. Each pushes a slot, initialises it unset and makes a string of 16 at it. Each builds a TYPE_INTEGER cell whose w2 holds the part. Each passes that cell only when part is not negative, with a budget of the part or PART_UNLIMITED. Each then truncates to the part, copies the buffer to a std::string and restores the stack top. The only real difference is the call in the middle: `actions::mold` takes the only, all and flat flags and a trailing 0, and `actions::form` takes just the limit and budget.

I'll pull the shared shell into a template in an anonymous namespace. It takes the value, the part, and a callable given the pushed value, the buffer, the optional limit cell and the budget. `mold` passes a lambda that captures the options by reference. `form`'s lambda captures nothing. I'm choosing a template over a std::function or a function pointer so the call stays direct and nothing is allocated. A shared helper with a flag to pick mold or form would tie the helper to both actions' argument lists, so I'm not doing that either. The limit cell stays a local on the C++ stack, as both functions have it now. The callable must receive the pushed copy of the value, not the original pointer, or the protection against buffer moves is lost.

Behaviour should not change at all. Tests should check that mold and form give the same text as before, both unlimited and with a part. They should check that a part of 0 gives an empty string, that long output is cut to exactly `part` characters, and that the stack top is back where it started after each call.